The exported results workbook stops at 错字数 and the doubt marks. It does not show each examinee's grade or score, which the examiner now sees in the live grid under the grading scale. When a scale is in use, the export should carry 等级 and 得分 after 错字数, and the doubt marks should still come last.

Right now `ResultExporter::write` builds a fixed array of eight headings. It picks seven or eight columns depending on whether `doubts` is empty and sizes a fixed `int widths[8]`. Inserting two optional columns between 错字数 and 存疑 breaks that fixed layout. So I take an optional `GradingScale` and build the headings as a list. I record the grade column index before appending 等级/得分, then the doubt column index, and size the widths from the final count. Each row's grade comes from `gradeOfResult` on its speed, accuracy line and time pass. I put the scale parameter before `wrongCounts`. That is awkward for callers that pass `wrongCounts` positionally, so those calls still need a look.

The header needs `grading/gradingscale.h`, and the comment should describe the new order. Callers such as the live class export and probably archive export have to pass their scale. A test should check the column order in all four combinations of scale present or absent and doubts present or absent. It should also check that grade and score values match the scale, and that widths still fit.